Every message the stamping engine shows, whether a list error, a run failure, a watermark-image problem, the Bates-digit refusal or the closing "done" notice, is hard-coded in Japanese, so anyone outside Japan gets text they cannot read. The messages should be written in English and follow the user's locale: English when no translation applies, and under a Japanese locale exactly the Japanese wording the program has always printed. The engine's expectations should check the English wording, while command-line checks keep confirming the Japanese output, so both languages stay covered.

Today the engine's messages live as Japanese literals in namespaces such as `batch_message` and `list_message`, declared as `constexpr const char*` and passed to printf-style formatting with `%s` for a path and `%d` for a code. The file-list and batch-run tests compare the prompts word for word with those Japanese strings: "not a PDF", the read error with its error number, "could not open the file", the open error with its error code, "done", the four watermark-image failures and the Bates refusal. Nothing chooses a language, so the locale has no effect on what a user reads.

I want the English text to be the source string, marked for translation as a `Translatable` through `N_`, and translated when it is shown, with a Japanese catalog holding the old wording. I could keep Japanese as the key, or keep a second table per language next to each namespace. The first leaves untranslated output unreadable for most people. The second doubles every declaration and drifts easily. English keys follow the usual catalog convention and fall back to something readable. The cost is that a `Translatable` is no longer a `const char*`. Wherever a test or caller glues a constant onto a `std::string`, as with `run_message::kAskStampCertified` after the refusal, it has to ask for the text explicitly with `.Text()`. I still need to check every other place these constants are used.

The English wording has to keep the old layout exactly, because the tests and probably some callers depend on it. That means the same placement of `\r\n`, the odd `\n\r` after the read-error headline in `kReadFailed`, the blank line and the leading space before "Error code=", and the same order of `%s` and `%d`. The Japanese translations must reproduce the old bytes exactly. If a placeholder in a translation changed order or type, formatting would break at run time.

I expect this test binary to load no Japanese catalog, so its expectations become the English source strings. That covers "Not a PDF file", "An error occurred while reading the PDF file" with "Error number=1", "Could not open the file", the opening error with "Error code=1", "Done.", the watermark messages with "Details:" and the advice to choose another image in the stamp settings, and the Bates refusal naming 2 digits and last number 100. The certified-file check searches for part of a run message, so that expectation becomes "it was stamped as the settings allow", which tells me the run messages are converted as well. Icons, message counts, progress counts and file results must not move. Those assertions stay as they are and show that only the language changed.

The command-line tests currently assert Japanese output, and they may run under any locale, including C or de_DE. Rather than rewrite them, I will make every program they start use Japanese messages: unset `LC_ALL` and set `LC_MESSAGES` and `LANGUAGE` once at start-up. I will also let `Run` prepend extra environment variables such as `LC_ALL=C`. That way one test can show the same errors in English under C and in the old Japanese bytes under a Japanese locale.

The tests should pin the exact English strings, including the separators, since those are now the source of truth. They should also pin that a Japanese locale gives the previous Japanese bytes for a missing file, a non-PDF, a password-protected file and a truncated one. Anything the translation step loses, such as a placeholder or a line break, then shows up as a failed comparison and not as a quietly changed message.